Several API routes still answer 501 "not yet available": test-connection, open, notify/test and the room preview. These should be served for real. A preview request for a room with no picture should get 404. The route tests need to match that behaviour.

Today the router maps /api/preview/{id} to the shared not_yet_available handler, the same as test-connection, open and notify/test. So the route test expects GET /api/preview/3 to give 501. Once the routes go to real handlers, preview answers from room state. Room 3 in the method/path table has no stored picture, so the expected status becomes 404. The empty-allow 404 for /api/preview stays as it is.

The test that walks the whole route table asks each route with HEAD in place of GET. It probably checks that no route answers 404 or 501. With a real preview handler, the route that would be asked for room 1 would then answer 404 because no picture is stored. I would rather not carve out an exception in the loop, since that hides real regressions. Instead I store a small JPEG-start picture for room 1 with state_->rooms.put_preview before the loop, plus a comment saying the 404 is intended. The route count of 37 stays unchanged.